The profile-keys test for storing settings with the timer off only checks that a small time such as "1" is kept. It never checks the top of the range, so a wrong bound in the time check would go unnoticed. The test should show that the largest valid time, 65535, is kept, while 65536 next to it is still not stored.

Today the timer-off case in ProfileKeysTest builds its settings with "1" as one time and "65536" as another. It asserts that buildConfigBlock still yields a block, since times are not refused when the timer is off. It then expects TIMER_SET_TimeDay to be stored as 1. A value of 1 is far from any limit, so the test would pass even if the check that decides whether a time reads as valid stopped one short of 65535. The interesting edge is the pair 65535 and 65536, which sit on either side of the 16-bit limit.

I am changing the off case to pass "65535" where it now passes "1", and keeping "65536" beside it. The expected TIMER_SET_TimeDay becomes 65535. The other expected keys stay as they are, including ReadyOn 60, TimeWorc 7200 and SLAVE_SET 0. I am also updating the comment to say that valid times are kept. If the range check really excludes 65535, this test will fail and the check needs fixing too. I still need to look at how storeSettings and the time parsing compare against the limit.